Alerts can only appear as the program's own popups. Users want them to go elsewhere as well: to the desktop's notifications (alongside or instead of the popups), as a push to an address in one of a few forms, or to a command they choose. Some plugins should be able to keep their alerts local. Users also want quiet hours on chosen days. These choices must be saved and survive restarts. A settings file written before they existed must not cost the user any setting they already have. The push address, the command and the plugin list are text, and settings today hold only numbers.

The store knows only numbers. A SettingDeclaration points at either a bool or an int member of Settings. ValueOf visits that variant and casts the member to qint32, and SetValue picks the bool or int branch. ReadConfigValue and WriteConfigValue are the only ways to the file. ReadGroup reads every number in a group. If any value is missing, the whole group takes its defaults, and LoadConfiguration writes back the groups that were not stored. The new alert routing needs a push address, a command line (the program and its arguments, one per line) and a list of plugin keys. None of these fit in a qint32.

One option is to handle these three texts outside the declaration table with their own keys. I would rather add QString Settings::* as a third member of the variant and give SettingDeclaration an IsText(). That keeps them in Setting::All and in their group. The all-or-nothing rule, the write-back of missing groups and SaveConfiguration's loop then cover them with no extra work. The cost is that every place that assumes a number must now check. The generic cast in ValueOf cannot compile for a QString, so it checks bool and int explicitly and returns 0 otherwise. SetValue gains an int branch and resets a text setting to empty, its only default. A WriteSetting helper picks text or number, and both WriteGroup and SaveConfiguration call it.

The tricky part of writing is the rollback after a failed sync. QSettings keeps the unsaved value in a shared cache and would retry it later. Text needs the same protection, so I move the body of WriteConfigValue into a WriteStored that takes a QVariant. The read side gets a matching ReadStored, which returns an invalid QVariant when SettingsFileProblem reports a problem. The number path must keep treating that as missing, so I still need to check that the rest of ReadConfigValue sets bConfigValueMissing for an invalid value. ReadConfigText and WriteConfigText sit on top of these two helpers.

Some edge cases follow. In an INI file, a hand-edited value like "a, b" comes back as a QStringList, so I count that as not found rather than joining it. Any text, read or written, is cut to kMaxTextLength characters, which is 4096. A missing text sets bConfigValueMissing, so its group falls back to defaults like a missing number does. In ReadGroup, each read becomes a small struct holding a number and a text. SetValue runs first, which for a text setting clears it. When the group is stored, the text read is then assigned through TextOf.

Two new groups, AlertsElsewhere and QuietHours, are read after Render. Each is written back when absent, so a file from before them keeps every other setting. The comment listing the later groups needs those two names added. Other work has to follow: the new Settings members and declarations, the push form constants, and the options window growing a second column for these controls.

Tests should pin the following. The text settings start empty by default. A custom text survives a save and a load. A list-shaped stored value counts as missing and resets its group. Text longer than the limit is cut on both read and write. A file lacking the two new groups keeps its older values and gets the new groups written with defaults. A failed text save leaves no stale value behind. The fixtures that seed and compare whole stores must also include the three text keys as empty text.